After leaving full screen, the player picture does not fit back into its place. While it was a window, its layout gave it the playback controls' minimum size, and that size stays afterwards, so the box is too large for its slot. Returning from full screen should restore the picture exactly as it was placed.

On entering full screen, the setter keeps m_placed from m_box->geometry(), sets Qt::Window, and shows the box full screen. On the way back it clears the window flag and calls setGeometry(m_placed). The trouble is that while the box is a top-level window, its layout gets activated and sets a minimum size on it from the controls. That minimum is still there after the box goes back into the parent, so setGeometry is clamped and the box no longer fits the slot it came from. I would rather not clear the minimum outright, because whoever set the box up may have given it one of its own. So I keep m_box->minimumSize() next to m_placed when going full screen, and restore it before setGeometry when coming back. That needs one new QSize member beside m_placed.

The test should drive the box into window mode and then force the layout to invalidate and activate. That makes the enlarged minimum appear reliably, without depending on event timing. Then it presses Escape and checks that full screen is off, that the box is no longer a window, and that it is back within its original geometry.